Every in-place write currently lists the whole journal folder to look for interrupted writes to settle, even when nothing has changed there since the last look. That adds cost to each write, which matters most for many small writes in a row. Writes should skip that listing when the folder is unchanged since a look that found nothing left by another process, without ever missing an entry that needs recovery.

Today RecoverFile takes only the fd and path, and the write path calls fstat itself to learn the file's length. LockForWriting also runs fstat on its descriptor to get the device and inode. The plan is to have RecovereFile take the device and inode from the caller, which has already taken them. The header therefore needs <cstdint>, and LockForWriting now receives them as well. In the implementation I remember a look that found the folder holding only this process's own journal. That record holds the folder's device, inode, mtime and ctime. A later write skips listing the folder while all of these still match. The reason this holds is that a new journal changes the folder.

A timestamp that only ticks coarsely could hide a change made within the same tick as the look. So I trust a look only when the folder's mtime is at least two seconds older than the moment the look began. A forked child must forget the parent's record, because the parent's journal belongs to another process from the child's side. RemoveIfDone now reports whether a journal stays, and a journal that stays makes the folder not quiet. Tests should pin down several cases. A journal created after a quiet look must still be recovered. A look whose mtime falls within the window must not be trusted. After a fork, the child must list the folder again.